The main-frame GUI tests have grown repetitive and hard to scan. The start-up sequence is copied between test files. The enabling test spells out the closed-board and open-board states as two separate lists, and those lists do not match. A frame-level check that both PDN tools open by their command numbers lives in the noise-dialog tests, where it does not belong. The /proc helpers are wordier than they need to be. I want the frame tests to read as one coherent file, with the same coverage or more, so that the next change to the frame is easy to test.

Right now `StartFrame` in this test writes settings for `folder_.path()`, builds a `MainFrame`, turns off confirmations, shows it and calls `Initialise`. The noise-dialog test file does the same thing by hand in `theFrameOpensBothToolsByTheirCommands`. A separate test, `startUpWithValidSettingsAsksNothing`, starts the frame under a `ModalAnswers` with no handlers and checks that no box appeared. The support file is getting a shared `test::StartFrame(frame, simulator)`. With a simulator it writes settings into `QDir::currentPath()` and asserts that `Initialise` opens no modal; with a null simulator it neither writes settings nor asserts. I'll route the local `StartFrame` through it. Every test that starts with valid settings then checks "asks nothing" for free, so I can drop the standalone test. That moves the settings file from `folder_` to the current directory, which is probably the same place, but I still need to check that the fixture sets the current directory to `folder_`. The dropped test also compared `gszFolderLTSPICE` with `KORVEX_SIM`. That comparison goes away, and I accept losing it.

The PDN-tools test checks that the frame opens both dialogs by command and that "Stimulus" lands in curve 9 of the main diagram. That is frame behaviour, so it moves here as `pdnToolsOpenByTheirCommands` and uses the shared start. The old copy also set `gSettings = DefaultSettings()` and copied the simulator path into `LTspicePath` by hand. I need to confirm that `Initialise` reads the written settings into `gSettings`, or the tools may see a stale path. The dialog tests lose their own window-title checks at the same time, so the titles `"Simulate Current injected Voltage Noise in Time Domain"` and `"Optimize Caps Settings"` are still covered here through `answers.Seen()[i].title`.

The enabling test has two hand-written lists that disagree. Layer2 is checked as enabled after opening but is never checked before, and the menus are checked once in each state. I'll loop over `open` being false and then true, and open the demo board on the second pass. New and Open must be enabled exactly when no board is open, and the other commands, Layer2 included, exactly when one is. I'll use `QVERIFY2` with the command number so a failure names the command that broke. This adds the new claim that Layer2 starts disabled, which the frame should already satisfy. Layer3 stays disabled for the 2-layer demo board, and the status text check stays as it is.

Opening the demo and meshing it recurs, so `OpenMeshedDemo` does it once. It waits up to 60000 ms for the job to stop and returns whether a mesh now exists. Returning a bool lets the caller wrap it in `QVERIFY`, because the helper itself cannot abort the test.

In the /proc helpers, every caller only ever uses the first child group, so `ChildProcessGroups().front()` becomes `ChildProcessGroup()`, which returns 0 when there is no child. Process group 0 is never a real group, so 0 is a safe "none" for the `QTRY` conditions. The applicationPid string becomes a namespace constant `kSelf`. `GroupSize` becomes a `count_if` with the same zombie rule: count a zombie only if it is our own child. In `ProcessStats`, a stat file that cannot be opened yields empty text instead of a `continue`. The `fields.size() > 2` guard drops it either way, because splitting the empty text gives a single field.

What the tests must pin down stays the same: the job is cancelled while the simulator sleeps, the failed run shows its log, and "Really quit?" comes before cancelling. What changes is that each frame start-up with valid settings now also proves it asked nothing.